A desktop host built on this library cannot show a plug-in's tool icons or open the files and addresses the plug-in asks to open. The host only records those shell requests. Desktop front ends need both the module's images at the screen's density and a way to act on shell requests as they arrive.

Right now Host exposes nothing of the loaded module's image resources. ShellExecute appends the target to App().shellRequests and stops there, which suits headless tests but leaves a desktop host nothing to launch. For images, I'll add a const Host method that takes an id and a density class (10, 15, 20). It returns nothing when impl_->module is unset. Otherwise it asks runtime::ModuleImage, declared in ModuleImages.h, for that variant and moves the RGBA bytes into a public PluginImage. That keeps the runtime type out of the public header. A missing image is also an empty optional, not an error, because hosts will ask for icons that may not exist.

For the shell, I'll store a std::function on AppState and expose a setter on Host. ShellExecute calls it after recording, and only if it is set. I'm choosing a callback over having the host poll shellRequests so that launching happens as soon as the plug-in asks. With the handler unset, recording behaves as it does now, so headless tests keep working. Tests should check that the image lookup is empty with no module, and that the handler fires once per request with the recorded target.